When someone opens a large received answer from the send list, for example a report of 100,000 records, the review box in the main window freezes the window while it lays out the text. Large reports should appear without hanging the UI. They are plain fixed-column text and never markup.

Right now rtbPreVal is a QTextEdit. It has rich text turned off, is read-only, uses NoWrap and a fixed font. Even so, QTextEdit does full rich-text document layout. With a report of hundreds of thousands of lines, that layout is what stalls the window. QPlainTextEdit is built for large plain text and lays it out line by line. The reports are never markup, so nothing is lost. The calls kept on the widget (setObjectName, setReadOnly, setLineWrapMode with QPlainTextEdit::NoWrap, setFont, setPlaceholderText) are all available on QPlainTextEdit. setAcceptRichText goes away because QPlainTextEdit does not offer it, and the comment moves up to explain the choice.

Other places have to follow. The MainWindowUi member type and its include need to change. So do the tests that look up "rtbPreVal" by type. The check on acceptRichText becomes a check that the box is read-only. The code that fills the box probably also needs a look, since feeding it one paragraph per line may still be slow. Tests should pin down the widget's type, that it is read-only, and that setPlainText round-trips.